The builder of FRU images repeats the same sequence three times, once each for the chassis, board and product info areas. Each copy opens a writer, writes the leading bytes, writes the text fields one at a time, adds the extra fields and finishes the area. Because the sequence is copied by hand, the copies can drift apart, and adding or reordering a field means editing long, near-identical blocks. I want each area's layout stated once and compactly as its lead bytes plus its named text fields in order. The built bytes must not change.

Today `build_fru_image` holds three blocks that differ only in the data. Each block creates an `AreaWriter` with a kind name ("chassis", "board", "product") and writes one or more lead bytes with `byte`. It then calls `text` for each string field with its field name and value, finishes with `extra(...)`, and stores `finish()` in `built[0..2]`. Chassis writes its type byte and then part_number and serial. Board writes its language byte and the three low bytes of `mfg_minutes` at shifts 0, 8 and 16, then manufacturer, product, serial, part_number and file_id. Product writes language and then seven text fields. The logic is the same every time, and only the kind, the lead bytes and the list of (name, member) pairs vary.

I'll add a small template, `info_area`, that takes the kind, an initializer list of lead bytes, the area struct, and an initializer list of pairs of field name and pointer-to-member `std::string Area::*`. It runs the same writer sequence. Member pointers let each call site read as a table of the layout, while the loop stays in one place. I considered a per-area virtual or a "fields()" method on each area struct, but that changes the shared structs and spreads the layout across files. The member-pointer list keeps it all in this builder. It does need `<initializer_list>` and `<utility>` for `std::pair`.

The trickiest part is the board's lead bytes. The loop over `{0, 8, 16}` turns into three explicit `static_cast<uint8_t>` entries in the brace list. The cast is needed because narrowing inside an `initializer_list<uint8_t>` won't compile. The shift-0 entry is just the cast of `mfg_minutes`, which gives the same low byte. The order must stay language first, then the low, middle and high bytes. The text fields must keep their exact order and names, because `AreaWriter::text` probably uses the name in error messages and the order is the wire format. The helper also requires that every area type has a member named `extra`, which all three already do. The chassis `type` and the `language` fields must be `uint8_t` or convert without narrowing. They should still be checked if they are wider.

Nothing outside this function needs to change. Callers still get the same `std::vector<uint8_t>` image, and the header assembly after `built` is untouched. The switch from `if (areas.chassis)` to binding `c` is cosmetic.

The tests should pin down byte-for-byte equality of full images against known expected bytes for each area type. The board's encoded manufacture time is the key case: use a `mfg_minutes` value whose three bytes all differ, so that a swapped or missing shift shows up. I'd also test that a text field too long for the writer still reports the same field name, so the names in the tables stay correct.